The play command always opens the live output plainly, as "d". There is no way to choose how it encodes its sound, so, for example, a song cannot be heard in mono. Users want the SVT environment variable, when it names the live output, to be able to carry encoding letters, such as "dM" for mono playback.

Right now `play` calls `engine.selectOutput("d")` without condition and then casts `engine.output()` to `output::LiveOutput`. The CLI already takes encoding letters after an output name elsewhere: convert accepts `-f mp3:ENC`, and it now compares only the first character of `outputText` to 'g'. So the output name probably already allows trailing letters. What play is missing is a way for the user to give them. I will read `SVT` with `std::getenv`, which needs `<cstdlib>`, and pass it to `selectOutput` only when it starts with 'd'. Any other value would pick a non-live output, and the `dynamic_cast` to a reference would then throw.

If `SVT` is unset, does not start with 'd', or `selectOutput` refuses it (it returns a bool), I fall back to plain "d". A bad variable then never stops playback. Tests should cover four cases: unset, "dM" giving mono, a non-'d' value, and a rejected 'd' string, with the last two falling back cleanly.